Four behaviours of the data sheet are wrong. A pasted value with a double quote inside it, such as 12" pipe or say "hi", is read as CSV-style quoting and gets mangled. It should stay literal unless the quote opens the field. Ctrl+X on more than the clipboard takes shows the size-overflow notice but can still delete rows it never copied. Delete on a whole CLOB column asks the several-records question before saying nothing can be cleared. FLOAT and BINARY_FLOAT columns show a too-wide number cut to its first digits and sort as text. Each misleads users or loses data.

All four problems sit in the data form's paste, cut, delete, paint and local-sort paths. I want each one pinned by a test here so that a later change cannot quietly bring it back.

On paste, the clipboard text seems to be read so that any double quote is taken as a quote character, not only one that opens a field. A value like 12" pipe then loses its quote or swallows the tab and line end after it. The rule I want is narrow: a quote counts as quoting only at the very start of a field, and anywhere else it belongs to the value. I extend the existing paste table with two cases. The first pastes 12" pipe onto one name cell. The second pastes two tab-separated CRLF rows whose last fields are 5" disk and say "hi", which must insert two records. The later assertions then move from 8 records to 10. I also check the stored value of row 9 in BIG_TABLE, so the database holds the quotes and not only the sheet. The refusal check at the end of the test must expect 10 as well.

For Ctrl+X, cutting has to mean copy first and delete only if the copy worked. Today the delete appears able to run even when the copy is refused for size. The test builds a HUGE table of 2,510 rows of 4,000 characters and selects every row but the last, which is over ten million characters. It queues IDYES just in case the several-records question appears. It then expects exactly one box, with the text サイズをオーバーしました。10Mバイト以上のコピーはできません。, and 2,510 rows in both the sheet and the table. The count of one also means the several-records question must not come before the failed copy.

The CLOB case follows the same idea. When Delete hits a whole column the sheet cannot edit, nothing is clearable. Asking "delete several records?" first is a pointless question, so only the existing notice should appear. The test clicks the CLOB header, presses Delete, and expects a single box equal to that notice, with the stored CLOB values unchanged. That means the check for a non-editable column probably has to run before the confirmation, not after.

FLOAT and BINARY_FLOAT come back as FIELD_OTHER, kept as text. Their painting probably clips like any text column, so 1e-20 as BINARY_FLOAT shows as "0.000…" and reads as zero. A value like 500000500000123.25 shows only its leading digits. Numbers should follow the numeric-column rule instead: if the value fits, draw it as before; if not, draw stars. I compare cell pixels against a reference drawn with SheetFont(12) at offset 2. I expect ten stars in both wide cells, not the cut tiny value, and -2 drawn as before. For sorting, a text compare would put "10" before "9". A descending sort on F must give keys 1, 3, 2, 4, and an ascending sort on BF must give 1, 2, 3, 4, with no boxes. Sorting by value also has to cope with the long digit strings of binary floats and with negatives.

Elsewhere, keys that cannot name their row, such as RAW or NULL keys, are being refused in UpdateRow and DeleteRow by a check for an empty value and for Editable. That is separate from this work, but it shows FIELD_OTHER columns are treated as non-editable. The star drawing and value sort must therefore key off the column's real numeric type and not off editability.